The struct that describes the tray icon a shell should create is still named TrayIconSpec, and parameters and fields are called "spec". That name doesn't match how the rest of the shell interface talks about things. It should read as a request: the icon the caller asks the shell to create. The rename must cover every shell implementation and caller. Behaviour must not change.

The recording shell is the test double that implements Shell. It stores the last tray icon it was asked to create in tray_ and returns it from tray(). create_tray_icon takes the description by value, records the call under "create_tray_icon" with its id, copies the non-separator menu texts into menu_texts_, and moves the description into tray_. Nothing about that is wrong. The type is being renamed to TrayIconRequest, presumably where the Shell interface declares it, and since this class overrides create_tray_icon and exposes the stored value, its declaration has to follow. Otherwise the override no longer matches.

I will do a straight rename and keep no alias for the old name. An alias would let stale call sites compile and hide the ones I missed. In this header I change the tray() return type, the create_tray_icon parameter type and name (now icon), and the tray_ member type. The matching source file, the GTK shell (its member becomes tray_request), the GTK test and setup_app all need the same rename, and I still need to search for any other users. No test logic changes. A clean build plus the existing tray tests passing is the check: the menu texts are still recorded and a second create on GTK still fails.